Per-parameter exchange results are carried as numeric codes stored in strings. Every consumer has to parse them or compare them against string literals such as "-1000" and "0", which is fragile. Results should be plain integers that are compared against named codes. The round-trip test's failure messages should keep reporting the code after this.

Today IoParameter holds its outcome in ioLastErrCode, a QString that KavuComm::transferParameter fills with QString::number(...). The wizard compares the element attribute against "-1000" and "0", and the monitor passes the string through its signal. Callers also work out connection failure from count < 0. I am replacing the string with an int, resultCode, and giving elements setResultCode/resultCodeOf helpers so that comparisons use codeNotExchanged and codeSuccess. I am not keeping the string and parsing it at each site, because that would keep the literal comparisons alive. The finished-job outcome is moving into a shared JobResult that has a connected flag. The wizard and DeviceSession should test that flag rather than the sign of count.

This test concatenates p.ioLastErrCode into its failure messages, so it no longer builds once the field is an int. It needs QString::number(p.resultCode) on the write path and QString::number(read.resultCode) on the read-back path. What it checks stays the same. Every parameter written through the simulator must return 0 and round-trip to its canonical text. DateTime values are excused on read-back because the device clock keeps running after it is set.